After a power-off request, both the command-line run path and the GUI application wait 5 seconds for the asynchronous logind answer (or its fallback). Each does this with its own copy of a manual event-pump loop. The wait should be shared and stated once, with the same 5-second behaviour.

Today, when power_off is set, Run builds a QtEventPump and reads MonotonicNow to compute a deadline 5 seconds ahead. It then calls ProcessEvents in 250 ms slices until the deadline passes. Application::Run has the same loop, except it borrows the pump stored in its Services struct. Keeping two copies of this "serve events for a while" logic means a fix to one can miss the other. The Services pump seems to exist only for this loop, though that still needs a check. I'll move the wait into a single helper, ServeEventsFor, in platform/linux/serve_events.hpp. Both call sites then reduce to one call with a 5-second duration, and the QtEventPump include goes away here.

The behaviour to keep is this: events keep being dispatched for the whole window, so the asynchronous logind reply or the fallback can still run. The helper should also return once the full duration has passed, not earlier. A test should check that a duration is served in full, and that queued or posted events are handled during it. It should also cover an edge case: a zero or negative duration returns at once without blocking.